The cash flow tables (monthly and annual) reach the purchases-and-sales engine by walking from each block up to its owning table's catalogue. A cash flow table built outside a catalogue cannot run, and the failure reads "La tabla de tesorería no pertenece a ningún catálogo". The cash flows should take their engine the same way the income statement, balance sheet and analysis tables take their inputs, so that they work independently of a catalogue.

Today EngineOf checks the block, its Owner and the Owner's Mgr. It throws EOrvalia when any of them is missing and otherwise returns Mgr->Engine(). So the cash flows depend on catalogue membership, while the derived tables already get their inputs through TTableInputs and the standard factories. The factories for positions 13 and 14 already receive a TTableInputs, but they drop it. I'll make TCashFlow and TCashFlowAnual derive from TDerivedTable, give their constructors a TTableInputs defaulting to empty, and have the factories pass it on. EngineOf then becomes TDerivedTable::InputsOf(block).engine().

I prefer this to keeping the Mgr walk as a fallback. A single path means the cash flows behave the same as the other derived tables, and the empty default keeps existing single-argument callers compiling. The EOrvalia for a missing engine probably moves into the inputs accessor, which I still need to check, along with how InputsOf handles a block whose owner is not a TDerivedTable. The header and TDerivedTable comments need updating to say the engine comes from the inputs. A test should build a TCashFlow with inputs holding an engine and no catalogue and check that Generate works. It should also confirm that empty inputs still throw EOrvalia.